The test that clicks Apply, agrees to the question and then says Yes to the restart question starts the application through a helper that bundles process launch, environment setup and window interaction into one object. Other tests are moving to a split where the X server handles windows, clicks and keys, and a separate child process handles launch and exit. This test should follow that pattern. It must keep its behaviour: wait for the same windows, send the same click and Return keys, and expect a clean exit with the restart logged.

Right now the test builds a ChildProgram from the executable path, the XServer and a small map holding VELMORA_SESSION and XDG_RUNTIME_DIR. It then calls WaitForWindow, ClickAt and Key on that object and finally WaitForExit. The helper comes from ChildRun.h. It ties window queries to the child it launched, presumably by filtering windows on the child's process.

I want to use the smaller pieces from the X11 support header instead. XServer already knows how to find windows and send input. A ChildProcess only needs an argument vector and an environment. So I start from server.Environment(), which probably holds DISPLAY and whatever else the server requires. I insert the two extra variables into a Variables copy and launch the process with that. I could keep the old helper and only change its internals, but then this test would stay tied to a wrapper that other tests are probably dropping. Making the display environment explicit also shows exactly what the child gets.

The risk is scope. The old WaitForWindow was per-child. To keep that, I pass child.Pid to server.WaitForWindow, so a window with the same title owned by another process cannot satisfy the wait. Clicks and keys go through server.Click and server.Keys with the window id we got back. I assume they behave like the old ClickAt and Key, but I still need to check that Keys accepts a key name such as "Return" and not a literal text string. The order of waits and timeouts does not change: 20s for the main window, 10s for each question, 10s for exit.

The include moves to support/x11/XServer.h. I also need to confirm that this header declares ChildProcess and Variables, or pulls in whatever does. The using declarations change to match. The test itself should still pin down the same things: the main window appears, both questions appear, the process exits with 0 after Yes, and restarts.log records the restart.